The Oracle-style errors we raise are written out by hand in several places (the query layer, the SQLite store, the PostgreSQL mapping). They can drift apart, and a reworded message in one place silently breaks code elsewhere that matches on it. Each failure should read identically wherever it is raised.

Today Query::statement catches a failed prepare and builds the literal "invalid SQL statement: syntax error in ". It checks oraCode() 900 and tests whether the message, past its first 11 characters (probably the ORA prefix), starts with that literal. If so, it rethrows with the user's own sqlText(), because the store quotes parameters as ?N where the user wrote :name. bindParams throws Error(1008, "not all variables bound: " + name) by hand. The SQLite store now builds its syntax-error-in message from the shared catalogue, so this literal would have to match that text by luck.

I'll take both the match prefix and the rethrow from the catalogue's syntax-error-in entry, and build the unbound-variable error from its entry too. I need to confirm that the entry's message with no argument is exactly the prefix of the message with one, and that both sides include or leave out the ORA prefix in the same way. That is why the separate code check is no longer needed.

A test should check that a syntax error in a statement with a named parameter reports the user's :name text. It should also check that an unbound variable still gives ORA-01008 with the parameter name.